Scanning a table today means decoding every column of every row, even when the caller needs only a few. Text conversion makes up most of decoding a row, so reading a wide table for a couple of columns is slow. It should be possible to decode just the chosen columns. Every row should still be checked in full and raise the same errors a full scan raises.

RowDecoder has two paths today. decode builds every column's value, and check runs decode_row with a null values pointer. That walks the same split and column_bytes path but only calls check_value, which skips converting texts. There is nothing in between. A caller that wants two columns of a wide table still pays for converting every text. I don't want a separate partial decoder, because the damage checks would drift apart. So decode_row gets an optional mask indexed by column.position, and the per-column choice becomes "decode if values is present and the column is wanted, otherwise check". Boolean columns come from the presence bits, so they are set only when wanted.

Unwanted slots are simply not written. The vector is resized, so those slots keep whatever they held before. Database::each_row passes the mask through, and scan_columns_with_location rejects a mask whose size differs from the column count. Tests should confirm three things: a corrupt unwanted column still throws CorruptData, wanted values match a full decode, and an unwanted slot is left unchanged.